Several dialogs each carry their own copy of the same small helper that gives a widget its object name. The item-edit dialog and the template dialog also each override their event handler only to show status tips in their own status bar. A fix to any of these copies has to be made in every window, and the copies can drift apart. The helper and the status-tip forwarding should each live once in shared support code. The dialogs should behave exactly as before: status tips still appear in the dialog's status bar.

In this dialog, TForm2 defines `named` in its anonymous namespace to set an object name and return the widget. It overrides `event` so that a `QEvent::StatusTip` is shown via `StatusBar->showMessage` and then swallowed, with everything else passed to `QDialog::event`. TForm3 has the same override, and the includes-dialog and the search dialog each define the same `named` template. I want one shared header for `named`. I also want one small support function that routes a window's status tips into a given status bar, called right after the status bar is created in `createComponents`. Then the `event` override goes from both the class and its header, and so does the `QStatusTipEvent` include. The drag-link filters in the search and tray windows get the same treatment in their own files, so this file only needs the two new includes and the call.

Making the forwarding a function instead of a shared base dialog class avoids forcing TForm2 and TForm3 into a common hierarchy for one small behaviour. The function probably watches the dialog through an event filter. One thing to check is that it keeps the old behaviour of consuming the event. Otherwise the tip could spread to a parent window and show in the main status bar as well. An empty tip, sent when the pointer leaves, must still clear the message.

While here, I drop the `const_cast<TTemplate *>` around `chosenTemplate` in `Button_OKClick`. That only compiles if `chosenTemplate` hands back something assignable to `values.HTMLTemplate` and `values.CSSTemplate`, so its return type probably needs adjusting. A test should hover a widget that has a status tip in each dialog and check that the dialog's status bar shows the tip and clears it on leave. It should also check that object names such as "StatusBar" are still set.